Starting Moxlet a second time on a data folder that another Moxlet already has open should not let both run against the same files. The second copy should tell the tutor that Moxlet is already running with that data folder, then stop. Once the first copy lets go, a new start should work.

Today runProgram starts the program with no check for another instance on the same data folder. Two copies can therefore load and save the same profile and plan files at once. I want the start-up code to take a lock on the data folder before anything loads. If the lock is held, it tells the tutor through the Prompt and makes runProgram return 1. I am putting that step in a free function, claimDataFolder, that takes the data folder, a Prompt and an InstanceLock. That way a test can drive it through the UI fixture's prompt, without starting a whole runProgram and without a second process.

The test should pin down several things. A first claim succeeds and shows nothing. A second claim with a separate lock object fails and shows exactly one message, containing "Moxlet is already running with the data folder". After the first lock's release(), the same second lock can claim the folder. The InstanceLock header and the runProgram exit path still need a look to confirm they behave that way.